The test meant to prove that a tile holding more than 65,536 pixels is read in one whole transfer does not really exercise that case. Its picture is built from long flat runs, so the compressed tile may well come out small enough to fit under 64 KiB, and the large-read path never runs. The test should build a tile whose stored size is really above 64 KiB, and it should check that this holds.

The test ATileOfMoreThan65536PixelsIsReadWhole fills a 300×250 image where each colour value is x/8 + y/5*3 + c*50. That gives blocks of constant colour, which compress very well. The tile has plenty of pixels, but for the compressed forms the stored payload is probably far below 64 KiB, so the reader can take the small-transfer path and still pass. Nothing in the test asserts the tile's stored size, so this gap stays hidden. I want a payload that compresses, so the compressed flag check stays meaningful, but that stays over 64 KiB. So I fill the top 125 rows with a multiplicative hash of x, y and c (shifted right by 13), which is effectively incompressible noise. The bottom half uses x/8 + c*50, which forms runs. Pure noise could make the encoder fall back to raw, and pure runs would be too small, so this mixed image does both jobs.

The test then needs to pin the size down. After BuildFile I assert that tiles[0].sizeField is greater than 65536 + 8, which allows for what is probably a small header, so the test fails loudly if the data ever shrinks below the threshold again. The expected image still comes from the same picture in small tiles, so no other change is needed there. The depth values and the x < 20 zero band stay as they are.